When a restore is killed partway through writing its journal, a half-written journal file can remain in the program folder. Later runs never tidy it up. Leftover sweeping should also remove such cut-short journal writes, without touching other files that only look alike.

Right now RestoreStage::sweepLeftovers hands discarded folders and stages to the sweeper and removes empty folders of replaced files. It never touches files named after RestoreJournal::FileName with a suffix. A safe write of the journal probably goes to a temporary name, the journal name plus a dot and six random letters or digits, and is then renamed. If the process is killed before the rename, that temp file stays behind for good. Nothing had moved yet at that point, so deleting it loses nothing. I'll list the folder's hidden files that start with the journal name and a dot, and remove only those that exactly match the escaped name, a dot and six alphanumerics. A loose wildcard alone would also catch files we never wrote.

The test sets up one matching name and one non-matching name, ".restore-journal.old". It checks that the first is gone, the second survives, and the returned list of swept folders is unchanged, since the file is removed directly and not through the sweeper. The doc comment on sweepLeftovers needs a line about this too.